The commands tests wait for ReadOKTimer and WaitSaveDataTimer to stop by spinning the event loop in their own hand-written deadline loops. These loops never check whether the timer actually stopped, so if a timer hangs, the test carries on and fails later with a confusing message. The waits should match the other test suites, and a timer that never stops should fail right at that wait.

Right now both commands tests make a QDeadlineTimer of 2000 ms and call processEvents every 5 ms until the timer goes inactive or the deadline passes. The result of that loop is thrown away. If ReadOKTimer or WaitSaveDataTimer stays active, the test goes straight on to assert on main.calls or to WaitIdle, and the failure shows up there, far from the real cause. The other suites are moving to a shared TestSupport::WaitFor. It arms a short single-shot QTimer and then waits inside processEvents until more events arrive, so it does not busy-spin. This fixture already has its own WaitFor that forwards to it, with a 5000 ms default, so I use that in both places and wrap each call in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE so the later checks still run and report what state things were left in. The longer deadline only matters when a test is going to fail anyway, since the wait returns as soon as the timer goes idle. The 500 and 100 ms interval checks stay as they are. The QDeadlineTimer include in this file probably becomes unused, and that still needs a look.